If a channel is closed and then reopened with a different slave, notifications from the new slave never reach the callback. This seems to happen when the channel's poller thread was already blocked waiting on the first slave's event at the time of the close. Reopening a channel to another slave is a normal thing for users to do, so notifications should keep working across the switch. After close, open with a new slave and enable, a push from the new slave should arrive at the callback with its own text. That should hold whether or not the poller had already started waiting.

The existing notification tests cover several sequences on one channel. One reopens after an event, and one closes before the first event. None of them closes while the poller is already parked in its wait on the first slave's event and then brings up a different slave. My guess is that the poller stays blocked on the old slave's event, so it never reaches the new one. I want an integration test that reproduces this. It opens a logged slave on channel 4 and enables it. It sleeps briefly so the poller settles into its wait, then closes, opens a second logged slave, enables, and writes a push. The callback should then receive exactly "from the second slave". The sleep is a timing aid, not a guarantee, but it is the only way to reach that state from the outside.

For the fix, I plan to have close wake the poller rather than leave it parked. That means the fake OS needs a `signalEvent` that records the name and sets the event. It also needs an `onWait` hook inside `waitForEvent`, so unit tests can act at the moment the poller blocks. The scripted slave currently overwrites `os.onSleep`. I will chain it onto any previous handler instead, so several slaves sharing one fake all keep serving.

The new test also exposes fragility in this fixture. Two tests now use channel 4, and the recorders persist across tests in the process, so I clear every channel's recorder in `SetUp`. `reopen` is also called twice on channel 4, which would put the channel into `closeAtEnd_` twice. Every close suspends the poller once more, so a double close at teardown would leave later tests on that channel suspended an extra time. Making `closeAtEnd_` a set closes each channel once. I will update the header comment to say that both channel-4 tests start and end with an event followed by a close.

The key thing to pin down is that the callback gets exactly one call with the second slave's text, not anything from the first slave. The existing test where a close before the first event takes one more event to start the poller must keep passing.